When the OPS record is generated, each distinct cheque number in the month triggers a separate query to the database for that cheque's monthly total. In months with many cheques this means one round trip per number, which makes the export slow. I want all cheque totals for the month and entity fetched together, with the totals themselves unchanged. Lookups must still match the database's notion of the same cheque. In particular, a number that differs only by trailing blanks must get the same total as it did before.

Today `totalCheque` checks the `m_cheques` hash. On a miss it runs `TotalChequeSql` through `scalarMoney`, bound to the month, the entity and the cheque number, then caches the result. Every distinct number costs one query against `RATEIO_PAGAMENTO` joined to `DESPES`, `DESDIS` and `DESCON`. For a month full of cheques that scales linearly in round trips. Other aggregates in this file already take the grouped approach, for example `TotaisOrdemEmpenhoSql` grouping by order and commitment, so I want to do the same for cheques.

I'll change the statement to select `A.CHEQN` with the summed value, keep the same joins and filters (month, entity, `VALOR > 0`, `SEM_COMPENSACAO`), and replace the equality on `CHEQN` with `CHEQN IS NOT NULL GROUP BY A.CHEQN`. The first call to `totalCheque` runs it once through `Sql::select` and fills the hash. A new `m_chequesLidos` flag records that the read happened, so a month with no rows doesn't requery on every call. After that, lookups use `m_cheques.value`, which returns a default Money for an unknown number. That matches what a SUM over no rows would have produced, probably zero through `scalarMoney`, though I should confirm `scalarMoney` treats NULL as zero.

The subtle part is key matching. Before, the database compared `CHEQN = ?`, and with CHAR-style padding semantics trailing blanks are ignored. So "123" and "123  " counted as the same cheque. A QHash lookup is exact, so I'd lose that equivalence. The database could also return the grouped value padded, depending on column type and how `rows.text` reads it. I'll add a small `chaveCheque` helper that strips trailing spaces only, and apply it both when inserting and when looking up. I'm deliberately not trimming leading blanks or doing a case-insensitive match, because the old equality wouldn't have matched those either. If the grouped query returns two rows that normalise to the same key, the later insert would overwrite the earlier one. With pad-insensitive grouping the database should already have merged them, so I accept that.

Nothing else should need to change. The cache is per instance, and `m_ctx.state.mes` and `entidade` are fixed for the instance's lifetime, which I assume holds since the old per-number cache relied on it too. Callers keep the same signature. `ResultSet` accessors `text` and `money` need checking against the column aliases `CHEQN` and `VLDOCUMENTO`.

A test should cover several cheques in one month and assert that each total equals the old per-number sum. It should cover a cheque whose stored or supplied number has trailing blanks still getting its total. It should check that a number absent from the month yields zero. And it should confirm that only one query is issued no matter how many cheques are requested, including when the month has none.